In the chat window, only message cells with a profile image keep room at their trailing edge for the list's scroll control. Other message cells still put their time and outbox state under that control, where it covers them. Every message row should keep that room so nothing is hidden.

Today the trailing reserve lives on PLChatMessageWithProfileImageCell. The view controller sets it in cellForItemAtIndexPath and in applyScrollControlReserve, but only for cells that qobject_cast to that class. The setter stores the value and sends the cell a same-size QResizeEvent so its subclasses lay out again. Any message cell without a profile image never receives the reserve, so its time and outbox state stay under the scroll control.

I'll move trailingReserve, setTrailingReserve and m_trailingReserve up to PLChatMessageCell. The relayout goes with them, so that class's source file also needs QCoreApplication. Both controller call sites then cast to PLChatMessageCell. I could instead add another cast branch for each cell type, but that would miss the next new type. Each message-cell subclass's resizeEvent probably still needs a look, to confirm it reads the reserve and moves its time and outbox state inward. The equality early return stays, so an unchanged reserve causes no extra layout. A test should check that a cell without a profile image gets the reserve and lays out again when the value changes.